Today a catalogue folder named with --data or ZORVIK_DATA that holds no Sekce.ini is quietly passed over, and another catalogue is opened in its place. The user never learns that the folder they named was wrong. The window and zorvik-search should also find an installed catalogue in the same places, under zorvik/Data in the XDG data folders. A catalogue installed under /usr/share belongs to the package, so the program must not rewrite its Sekce.ini, even when root runs it. Messages about a missing catalogue should start with the name of the program that prints them.

Right now `find` puts every place into one candidate list: the --data folder, ZORVIK_DATA, Data beside the program, then each `appDataFolders()` entry. The first folder that holds Sekce.ini wins. So a mistyped --data, or a stale ZORVIK_DATA, simply falls through to whatever catalogue comes next. The user sees a catalogue open and has no reason to doubt it. The folder they named was their intent, and dropping it silently is the bug.

I'll split the search in two. When --data is given, it is the one named folder, and ZORVIK_DATA counts only when --data is absent. When a folder is named, it is the only candidate. The search falls back to the program folder and the data folders only when nothing is named. `Result` needs to remember which folder was named and where it came from (`named`, `namedBy`), so callers can tell "nothing found" apart from "the folder you named is not a catalogue". A named folder can be wrong in three ways: it does not exist, it is not a folder, or it holds no Sekce.ini. `problemWith` reports which one, and `namedFolderMessage` builds one line from the program name, the folder, its origin and the problem. The window's argument parsing can then stop with exit status 2 before it opens anything. It only needs the named part of the search, so it calls `find` with an empty program folder and no data folders.

The data folders change too. `appDataFolders()` uses `QStandardPaths::AppDataLocation`, which probably depends on each program's application name. That would send the window and zorvik-search to different folders. Using `GenericDataLocation` plus a fixed "zorvik/Data" gives both programs the same list, $XDG_DATA_HOME first and then $XDG_DATA_DIRS. The help text and the header comment must describe the new order and the error.

A catalogue in a system data folder must stay read-only. Checking `indexWritable` is not enough, because root can write to /usr/share and would change the packaged Sekce.ini. So `use` will decide read-only from where the folder lies, and a module-level flag exposed through `readOnly`/`setReadOnly` will hold that decision. Whatever stores record counts has to check that flag, and that caller still needs a look. `readOnlyMessage` tells the user, once, that the counts will not be stored and why.

`inSystemDataFolder` has to follow symbolic links, so that a link into /usr/share counts as /usr/share. Part of the path may not exist yet, so I resolve the deepest existing ancestor and append the rest. A plain `canonicalFilePath` would return empty in that case. The comparison must treat /usr/share itself and folders below it as inside, but not a sibling like /usr/sharex. Relative named folders still go through `cleaned`, and a folder that appears twice is still tried only once.

`notFoundMessage` gains a program argument so each line is prefixed like the other diagnostics, and both programs' callers must pass their names. Tests should pin down several things. A named folder without Sekce.ini yields not found, and `tried` holds only that folder. --data takes precedence over ZORVIK_DATA, with `namedBy` set to match. The three problem texts each appear for their case. `appDataFolders()` entries end in "/zorvik/Data". `inSystemDataFolder` handles a symlink into a system folder, a path that does not exist yet beneath one, and a sibling-prefix path.